Our UI tests reach the main window's panels (PositionPanel, TicketsPanel, FilterPanel, MainCommands and others) through a helper whose name says "the only child of this type". That describes how the lookup happens to work, not what the tests mean: the panel is a part of the window. The name reads oddly and ties the tests to widget-tree details. I want the lookup renamed across all tests so they read as "this part of the window", with no change in what the tests check.

Today every test that touches a panel includes support/onlychild.h and writes OnlyChild<PositionPanel>(w), OnlyChild<TicketsPanel>(r.w()) and so on. In this file that covers picking the last entry of randomCountBox ("200"), clicking generateRandomLinesButton, and checking that randomLinesList holds 200 lines, the first of them 20 numbers long. The helper name exposes the mechanism, a search for a single child of that type. That makes the tests harder to read, and the wording would be wrong if the window ever holds its panels some other way.

I'll replace the helper with one whose name says the panel is part of the window. I'll swap the include for the new support header and rename every call site in all the test files, including the ProgramRun::w() accessor and the Effects check for TfilterrepForm. I could keep the old name as an alias, but then the code would have two names for one thing, so I'd rather do a clean rename. I'll keep the lookup's behaviour as it is, probably still failing loudly when the part is missing. The formatter will rewrap the longer setCurrentIndex line here. No new test is needed: the existing assertions, unchanged, are the check that the rename changes nothing.